When the satellite file is damaged, the program loads only the satellites before the damage. Ticking the look-list box then writes the file back from those rows, and everything after the damage is lost for good. A damaged file should never be overwritten from such a partial catalogue. The user should be told that the file was left unchanged. A missing file has nothing to lose and should behave as it does now.

Today ReadSatFile keeps whatever rows the reader produced, fixes CurSat, rebuilds SatOrder and reports "was not found or is corrupt!". Nothing remembers whether the table is the whole file. Any later WriteSatFile, such as the one in chkLookList_Click, treats the table as complete. The reader's result already separates ok from missing, so I record in the state that the file is incomplete when the read is neither ok nor missing, and I set that on every read so a good read clears it. I am not refusing every write after any failed read, because a file that was never there loses nothing when it is written. I am also not trying to keep the unread tail around to append later, because a damaged record has no safe place to resume.

I add a small check that shows an exclamation message naming Settings.SatFileName and returns true when the file is incomplete. chkLookList_Click can call it first and put the box back as it was. I also move the "not found or corrupt" message into its own function, so the Open command can report a chosen file it refuses without reading it into the state. New File must clear the flag. Other places that write the satellite file probably need the same guard; I still need to check them. Tests should cover three cases. Ticking with a damaged file leaves its bytes unchanged, shows the message and restores the box. A missing file still gets written. A good read clears the flag.